Several tools each carry their own copy of the loop that scans the area table to turn an area code into its name. They also pull the value helpers from differently placed headers. The area-name lookup and the value helpers should each come from one shared place, so the tools stay consistent and duplicated code disappears.

In this file, areaNameOf walks veskor::areaTable by index, compares each entry's code and returns the name, or "?" when nothing matches. Another file has an almost identical areaName that returns an empty QString instead. The simulator also keeps its own area list. The same scan sits in several places, so a change to the table or the lookup has to be made in each one. I'll call a shared veskortools::areaByCode from common/Areas.h, which returns the entry or null. Each caller keeps its own fallback: "?" here and an empty string in the other tool. I'm not folding the fallback into the helper, because the callers want different ones.

The include of Values.h moves to common/Values.h, and the same move has to happen in every file that includes it, including the tests. A test should check that a known code maps to its name and that an unknown code gets the caller's fallback.